The command-line chart tool writes its JSON only in English, so a page that shows a chart in Hindi, Tamil, Telugu, Kannada or Sanskrit-English has nothing to read. Users want a `--language` option, for single charts and for `--batch`, that adds the chart's texts in that language beside the unchanged English output.

Today the parsed command line in CommandLine has no notion of a language. It carries the entry options, jobs, timeWindows, an optional timeRange, limit and recordsDb, so ReadCommandLine has nowhere to put a language code, and nothing downstream can ask for localized texts. I am adding an optional Language member next to timeWindows and timeRange. It is empty when --language is not given, and that emptiness is what keeps today's output byte-for-byte the same. It has to be optional rather than defaulting to English, because an explicit `--language en` still has to add "texts_localized". The Language type comes from profile/language_texts.h, so this header needs that include.

The parser turns the code with LanguageOfCode and rejects unknown codes with a message listing en, en-sa, hi, ta, te, kn. The writer emits texts_localized, and a batch line's own "language" overrides the batch-wide one. Tests should check that: no flag gives no texts_localized; a bad code fails; en adds the block; and a per-line language wins in batch mode.